Each image format module repeats the same three public wrappers: a stream reader that runs the format's decoder under the load budget, a path loader built on that reader, and a saver that turns an allocation failure into the format's error code. Adding a format means copying this boilerplate, and callers and tests have to pick the right per-format function by name. I want each format to declare once what it can read and write, and which error it reports when memory runs out. Callers, including the JPEG tests, should then reach a format by its file extension.

Today every module ends the same way. The JPEG module, for example, has ReadJPEG, which calls ReadChainWithBudget(in, ReadJPEG, …) with a lambda that takes the next frame from the budget and attaches the decoded raster. LoadJPEG calls LoadFromPath with ReadJPEG. SaveJPEG wraps WriteJpeg in ReturnOnBadAlloc(JpegNoLine, …). OKO, QZG, PDB, QOI, TIFF, WEBP, PNM and MAT follow the same pattern with their own decoders, writers and error codes. WMF and MAT4 have only the read and load pair. The only parts that really differ per format are the body of the decode callback, the writer, and the out-of-memory code.

So I am reducing each module to a constant ImageFormatHandler with three fields: read (the callback taking ByteSource and LoadBudget), write, and outOfMemory. The shared machinery of budgeted chain reading, loading from a path and the bad-alloc guard moves to one place that works from the handler. I prefer this to keeping the wrappers and generating them with a macro or template. A data record can be looked up by extension, and then tests and callers no longer need a separate symbol for each format. Where a decoder already has the callback signature, as ReadOkoFile, ReadQzgChain and the PNM ReadChain do, it goes straight into read. The PNM case shows the benefit: one reader now serves three handlers (PBM, PGM, PPM) that differ only in the writer.

One snag is that ReadChainWithBudget currently takes the reader function itself as its second argument, probably as an identity for the chain. DecodeJpegStream passes ReadJPEG there, and that function is going away, so the identity becomes an enum value, Codec::Jpeg. ReadChainWithBudget and every other caller of it need to accept that form, and that still needs a look across the project.

There are edge cases in the defaults. WMF and MAT4 have no writer, so their handlers leave write unset, and saving through them must fail cleanly rather than call through an empty function. TIFF and WEBP used SaveCannotOpen as their bad-alloc result, and their handlers leave outOfMemory unset. Whatever default the shared save path uses must be SaveCannotOpen, or those formats will report a different code than before. I need to check that. The handlers also use designated initializers, so the build has to be on C++20, which I should confirm.

Everything that named the old functions has to move over. That includes the test helper ReadFromMemory, which currently takes a reader function and now takes the looked-up format entry. It also includes the format registry behind FormatEntry.h and any application code that calls LoadX or SaveX directly. In the JPEG test file, the change is mechanical: Saved and the writer-failure cases use SaveWith(Format(".JPG"), path, frame), and every read goes through ReadFromMemory(Format(".JPG"), bytes).

The existing JPEG assertions stay the same and now pin the new path. Lookup by the upper-case ".JPG" must find the JPEG handler, so the lookup is probably case-insensitive, and that is worth keeping true. Saving through the handler must still return SaveOk for good frames and a negative code for the unwritable cases. Reading through it must still keep the Exif and XMP blocks from APP1 only, return no raster for malformed or truncated files, and decode what it can of a cut scan. If those pass unchanged, the shared wrapper behaves like the old per-format one for JPEG.